The help window always shows its title, its buttons (目次, 戻る, 進む), the accessible name of the text pane, and the "help file missing" page in Japanese, whatever language the program is running in. Now that the rest of the program is becoming available in English, an English user who opens help sees Japanese controls and a Japanese error page. These strings should follow the program's language like everything else, so the help window reads naturally in English.

Right now HelpViewer builds every user-facing string with QStringLiteral. That covers the window title, the three navigation button captions, the accessible name on the QTextBrowser, and the HTML that missing_show puts up when the help file can't be read. None of these go through Qt's translation machinery, so they can never change language. The other windows are moving their captions to tr() so they pick up the installed translator, and the help window has to do the same or it will be the odd one out. I'll wrap each of these strings in tr() and leave the object names (HelpViewer, HelpText) as QStringLiteral, since those are identifiers and not text anyone reads.

The missing-file page takes a little care. It is one multi-paragraph HTML string with %1 and %2 placeholders, and those get filled afterwards with the escaped native path and the file name. I'll keep it as a single tr() call with the placeholders intact and keep the .arg() call applied after translation, so a translator can reorder the sentence without breaking the substitution. The file name shown there comes from help_file_, which the main window probably now resolves per language, so the English page should name the English help file.

A test should check a few things with an English translator installed. The title and button captions should come out translated. The missing page should still contain the native path and the bare file name. The Japanese text should be unchanged when no translator is installed.